The code base doesn't follow one formatting style throughout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are out of order. Empty loop bodies and switch cases are written in different ways from file to file. The chat-throughput benchmark has several of these problems. We want the sources brought into line with the project's formatting rules so diffs stay readable. Behaviour must not change.

In the chat benchmark, a few lines go over the width the rest of the code base respects. One is the line in runRound that builds each sender's frame, a PacketWriter(0x50) with a string and build() chained on one line. Another is the final printf in main that prints the ratio of chat throughput with 10 bots to throughput without. The loop that drains the login broadcasts with a non-blocking recv also spells out its empty body across two lines. The other files have the same kind of issue. Includes are sorted wrongly, with "server/ClientSession.h" and "vserver/ClientLink.h" placed before the protocol headers. Long PacketWriter chains sit on one line, case labels are not indented inside switch, and a nested ternary is crammed together. So this is a tree-wide formatting pass, probably driven by the project's formatter config, not a fix to any logic.

For the benchmark I'll wrap the frame expression after the equals sign. I'll move the printf format string and its arguments onto their own continuation lines, and collapse the drain loop to an empty brace pair on one line. I'm choosing the formatter's output over hand-tuned breaks so later runs leave these files alone. The risk is changing meaning by accident. Keeping the zero-division guard on rounds[0], the rounds[2] index and the exchange/yield logic untouched is the point. A test only needs to confirm that everything still builds and the existing suites pass unchanged. Re-running the formatter should then produce no further changes.